In the Qt build, message boxes should behave the way they do on Windows when dismissed without a button. Escape or the window manager's close should leave a Yes/No question unanswered, and no close button should be offered for it. An OK box, by contrast, should be dismissed by Escape. Right now this is unreliable, so a user can back out of a question that the program needs answered.

The launcher shows boxes such as MsgAskOpen (a Yes/No question) and MsgPleaseWait (an OK box). The Qt box probably keeps its default behaviour. QMessageBox usually treats Escape or close as answering with some button, and it may show a title-bar close button even when there is no obvious escape button. That differs from Windows, where a Yes/No box has no close button and ignores Escape. I want Yes/No boxes to drop Qt::WindowCloseButtonHint, ignore Escape, and refuse close(). OK boxes should still accept Escape. The box-building code still needs a look to see where to set the flags and the escape handling. A close-event filter or an override is probably needed so that close() returns false. Setting the escape button alone probably would not stop the window manager's close.

The test should pin this down. After pressing Escape and calling close() on the Yes/No box, the box must remain answerable and later be answered Yes. It must not offer a close button, and close() must report refusal. The following OK box must then accept Escape, and the launcher must end up waiting.